When the single-instance lock cannot be used, the program still starts, but the only trace is a line on the error stream that no operator sees. That window then offers and keeps the unsaved-work copy, though another window may be running and using that copy. A read-only lock left by an instance that has ended also blocks the takeover. On Windows, the name a second start uses to reach the running window is one any process may claim first. The operator should be told when the lock is unusable, and such a run should leave the copy alone.

Today LockFileInstanceGuard takes over a lock left by an instance that is gone, and when the lock cannot be used at all it lets the program start and writes why to the error stream. That is the right outcome, because a broken lock must never block a start. The problem is that the reason stops at stderr. The window has no way to know it runs without the lock, so it offers the recovery copy and keeps writing it as if it were the only instance. Another window may be running and using that same copy.

So I want the guard to keep its reason in a new member, m_problem, and expose it through a lockProblem() override. InstanceGuard needs that virtual too, probably returning an empty string by default, and that base class still needs a look. MainWindow::offerRecovery can then check it before the m_platform.recovery test. It shows a warning that quotes the reason and returns without setting up the RecoveryKeeper, so this run neither offers nor records unsaved work. I prefer a message in the window over a richer return value from anotherInstanceRunning(), because the start-up sequence should stay as it is and only the window needs the text.

Takeover should also cover a stale lock that is read-only. QLockFile's own stale handling probably fails when it cannot remove the file. I plan to split this into helpers. holderRuns() tells whether the named process started before the lock was written, next to the existing lockOfReusedProcessId(). takeOverStaleLock() removes the stale file, read-only or not, and takes the lock. Edge cases: an empty file, garbage and an unreadable file should all still be taken over. A missing folder, or a folder standing where the lock should be, cannot be taken, so the run goes on without the lock and explains why.

On Windows the local server is a named pipe, and pipe names are machine-wide, so a fixed name derived from the user does not reliably reach our own instance. socketNameFor() becomes "timerconfig-" plus a hash of the lock path there. socketName() appends a secret kept in a ".key" file beside the lock, inside the private folder, and returns empty when that secret cannot be read. askRunningToShow() should also check that the server is the process the lock names before allowing it the foreground. foregroundAllowedFor() records that process so a test can read it.

Tests should cover each case. A read-only lock naming a process that has ended must be taken over. Missing-folder and folder-in-place cases must start without the lock and report text containing "无法创建锁文件" and "被一个文件夹占用" respectively. A pipe created first under the name must not be the one the second start talks to. On the window side, a start without the lock must leave any existing copy untouched.